The workdir-lock tests and the lock code do not match the project's formatting style. Some lines run past the column limit, `using` declarations are in the wrong order, trailing comments have the wrong spacing, and some short loops sit on one line. Running the formatter over these files rewrites them. I want them to match the formatter's output so later diffs carry only real changes. Behaviour must not change.

In this startup-lock test, two `EXPECT_EQ`/`EXPECT_TRUE` lines are far longer than the rest of the file. The `using` declarations put `LockHolder` before `lockable`, which is a case-sensitive order, while the formatter sorts them case-insensitively. The sibling files have the same kinds of drift: long assertions and calls, single-line `while`/`for` bodies, and two spaces before `//` comments. The cause is probably just that these files were written by hand and never passed through the formatter. I will run the formatter rather than hand-fix each spot, so the result matches exactly what the configured style produces and will not be undone later.

Only whitespace and the order of `using` declarations change, and reordering `using` declarations has no effect on meaning. Each `<< ...toStdString()` diagnostic must stay attached to its own `EXPECT_*` macro after wrapping. Continued `||` conditions must stay inside the same `EXPECT_TRUE`. I should check that no string literal such as the refusal message or "KONIEC." is split or altered. There is nothing new to test. The existing tests must still pass unchanged, and a second formatter run over these files must produce no differences.